The CMake fragment that the shard emitter writes should catch every function file that no longer matches what the build shards were emitted from. Today it can miss some. If an edit is followed by a checkout that rewrites the build graph's folder, the file looks older than the fragment. The same happens when a file is restored from a backup with cp -a, tar or rsync, which keeps the older time. In both cases the build goes on from stale shards. Configure should refuse any changed function file, whatever its timestamp. Separately, the emitter's own message for a listed function file that is missing should say which metadata lists it and what to run.

In the fragment's check loop, WriteCMakeManifest only hashes a function file when it IS_NEWER_THAN CMAKE_CURRENT_LIST_FILE. If the file does not exist, FATAL_ERROR fires; otherwise its SHA256 must differ from ZUL_BASE_FUNCTION_FILE_SHA256 before FATAL_ERROR fires. The existence check sits inside that same timestamp branch. The premise is that a changed file always has a later mtime than the fragment. That premise fails in two cases. A checkout can rewrite the graph folder after an edit, leaving the fragment newer. A restore with cp -a, tar or rsync can carry an older time into the file. Either way the guard skips a file whose content differs. Because of the shared branch, a vanished file is reported only through that comparison, which CMake makes true whenever a file does not exist.

I could try to repair the timestamp test, for example by comparing against a stored time. Any mtime, though, can be preserved or faked by ordinary tools. So I drop the IS_NEWER_THAN gate and, on every configure, check existence and hash every listed file. That costs a configure more, but it is the only test that matches what the message claims. The existence check and the hash comparison move up one level, and the stale "stays cheap" comment gets replaced with why mtime is useless.

Alongside this, the emitter's missing-file error should match the guard's wording. That means RequireFunctionFile, which takes the metadata path and applies to both the build and non-build branches. It also means updating the unit and command test expectations. The oracle tests should pin down two cases, each expecting the "changed after" failure. One is an edit whose mtime is pushed a minute before a rewritten fragment. The other is a file restored via cp -a with a time 400 days older.